The synchronisation run is still a stub. It refuses while the desktop program holds the book, then ends as failed without touching the book or the device. The program entry needs to be ready for real runs. The device library must stay loaded for the whole life of the program, through every transfer worker, and must be released only at the very end. Ledger books also need their companion behaviour set up before the shell starts.

Right now RunProgram creates the app mutex and, inside a block, builds the QApplication and calls RunShell. RunShell installs the QtUiHost and checks DesktopProgramInstalled. Nothing in that path loads the device link. The synchronize code now starts transfer workers that report back through callbacks. The destructor there also closes the device link because a worker still running may deliver to it. So the library behind the link has to outlive the application object and every worker. I am putting a scope object at the top of the same block, ahead of QApplication. It is destroyed last, after the app and any workers it owns. That is better than loading the library lazily inside a run, because nothing would then own its release.

InstallLedgerBookCompanions goes into RunShell right after the UI host is set. That way it runs before any form can open a book. The app title and install check headers have moved to platform. This file and the other places that include them need updating.

A test should check that the shell still starts, and that it still shows the not-installed message when the desktop program is absent.